The About dialog repeats the same setup steps that every dialog in the program spells out by hand. It sets its own object name, window flags, title and placement property. For each control it sets the object name and geometry separately, and remembers to open some controls and not others. It also keeps its own lazily created single instance. This copy-and-paste setup drifts between dialogs and is easy to get subtly wrong. I want the About dialog to use the same shared dialog-frame and control-placement conventions as the input dialog. Its look, names, geometry and behaviour must stay the same.

Today the dlgHelpAbout constructor sets its object name, the flags for a movable dialog without the extra title-bar buttons, the title "Infos über..." and kPlacementProperty 1 itself. Those same four steps appear in dlgInput. I am pulling them into a shared frame helper in modPVDialogs, so the About dialog should call that helper with its name and title. Everything else in the constructor stays as it is: the fixed 460 by 390 size, _CreateControls0 and Event_Open.

The control code has the same problem in a noisier form. Every control is created, given an object name, given a geometry and, for labels, links and the push button, opened. The Separator and Label helpers do this too. I want one placement call that takes the new widget, its name and its rectangle and returns the typed pointer. Returning the typed pointer matters because callers go on to configure the widget afterwards: the website link gets right alignment, the privacy link is hidden, and the close button becomes default and gets its Action. The tricky part is Open(). Today the QFrame separators, AboutPicture and AppIconCanvas are never opened, while labLabel, AboutLink and btnPushButton are. So the placement helper has to call Open only on types that have it, probably through a compile-time check. It must also not break the plain QFrame and the custom painted widgets. I still need to confirm that AboutLink gets its Open through labLabel or has its own.

Inside the Label helper, ordering is a concern. Before, the label was opened and bold and alignment were applied afterwards. That order has to stay, so font changes are not overwritten by Open's defaults. Since placement opens the label before returning, the bold and right-alignment code keeps running after it, as it does now. The separator keeps its frame shape, shadow and disabled state after placement. All the geometry numbers carry over unchanged, including the odd 37-pixel-wide privacy link, which stays hidden.

The single instance currently lives in a function-local static QPointer behind OpenInstance, and Instance builds the dialog on demand. I want that to go through a shared single-instance helper taking a QPointer reference, so other dialogs can use the same pattern. Moving the pointer to a namespace-scope gOpenInstance is fine. A default-constructed QPointer is null, and Instance is only called once the application is running. The important behaviour is unchanged: the first call creates the dialog, later calls return the same one, and once Qt deletes the dialog the QPointer goes null and the next call builds a fresh one.

Beyond the frame helper, the new includes matter. ControlPlacement is needed for placement. modSystem_Desktop is probably needed because some desktop calls this file uses now live there, which I still need to check against WaitCursor_Start and Call_Homepage. The input dialog gets the same treatment, with placement also taking a tab index and anchors. The About dialog uses neither, so its calls stay at name and rectangle.

A test should pin down what the old code guaranteed. It should check the dialog's object name, its title, that its window flags include CustomizeWindowHint and WindowTitleHint, and that its placement property is 1. It should check the object names and geometries of the picture, separators, labels, links, close button and icon canvas. It should confirm the labels and button are opened, with bold fonts intact, and that the privacy link is hidden. Finally it should check that Instance returns the same pointer until the dialog is destroyed, and a new one after that.